The regression test that replays fuzz corpora and past failures only covers the checks in FuzzChecks.h. In a tree that builds the plug-in bundles, the plug-in entry-point fuzz checks also exist, but their seeds and saved crashes are never replayed in the ordinary test run. They also escape the rule that each product has seeds of its own. Both tests should cover those checks wherever they are built.

Today both FuzzRegressions tests loop over qivrel::fuzzTargets(). The first runs every corpus and regression folder through runFolder and rejects empty corpora. The second requires per-product seeds when seedsPerProduct is set. The entry-point checks come from qiventry::entryFuzzTargets() in EntryChecks.h, which is only available under QIV_FUZZ_ENTRY_POINTS. The fuzzer driver is being taught to find those targets by name. Without a matching change here, a libFuzzer crash found against an entry point and saved to the regression folder would never be replayed by the unit tests. That is the gap.

I'll add a small local helper, allTargets(). It copies the release targets and, under the same QIV_FUZZ_ENTRY_POINTS guard, appends the entry targets. Both tests then iterate over it. I'm not folding the entry targets into qivrel::fuzzTargets() itself, because that would make the release-check header depend on the plug-in bundle build. The helper returns a vector by value. That is a copy, but it is cheap, and it avoids holding references into two different containers.

One edge case needs care. Each entry target must have a corpus folder under QIV_FUZZ_CORPUS_DIR, or the empty-corpus assertion fails. Its seedsPerProduct setting must also match how its seeds are laid out. Both points need checking against the corpus directory. In a tree without bundles, behaviour stays exactly as it is now.